Starting the viewer or the report with -s does not show what playing from frame 0 shows at the same frame. Freeze marks before the start are ignored, and a mark on the start frame holds black. Each file should pick up exactly where play from 0 has it, so a run from any start matches the same frames of a full run.

Today every file's frame counter begins at the -s frame as if it were frame 0 of that file. A freeze mark below -s therefore holds nothing, and a mark that falls on -s has no earlier picture to hold, so the pane goes black (-1 in the report rows). That is why a second file with marks 1 and 3, started at 2, shows frame 2 and not the frame play from 0 would have reached. The fix is to work out each file's position at -s the way play from 0 would: every mark at or before the start that has already held a frame pushes the file back by one. A mark exactly on -s then holds the picture before it, not black. I prefer this to shifting the mark lists relative to -s, because that would still lose the holds before the start. A file that runs out still keeps its last picture, and a mark at frame 0 with -s 0 still has nothing earlier to hold.

The panes case becomes marks 1 and 2 on a three-frame file started at 2. It should show 0, 1, 2, 2 and note "froze: 2". The report's three-file expectations change the same way. The test I most want checks every -s from 1 to 9 and requires each run's rows to equal the tail of the full run, with marks at, between and after the start.